On Linux, the Terminate Process and thread-priority commands have nothing to act on: the snapshot service gives back no process handle. A handle is wanted only for a process from the last snapshot that is still the same process, not a later process that reuses its PID. Each heap walk also allocates its own working memory; walks should reuse it.

Today LinuxSnapshotService keeps only CreateHeapWalk and the module hooks beyond toolhelp snapshots. It inherits the base OpenProcess, which always returns nullptr, so the main form's terminate and priority paths can never get a handle. I override OpenProcess and accept only processes that the ProcessTable reached through FProcesses recorded in the last snapshot. I ask the table for that PID's start time and give the PID and start time to LinuxProcessHandle::Open. A process that is gone or unlisted yields nullptr, which stands for handle 0. Because the start time travels with the PID, a recycled PID probably gets rejected rather than acted on. I do this instead of opening any PID the caller names.

Separately, GlibcHeapWalk now takes its scratch memory from a pool. The service holds a shared_ptr to a HeapWalkScratchPool and passes it to each walk it hands out. The walks share ownership of the pool, so a walk that outlives the service still works, and only a forward declaration is needed in the header. Tests should check three things: an unlisted PID gives nullptr, a PID whose start time no longer matches gives nullptr, and successive heap walks give the same results as before.